An FTP download that gets fewer bytes than the server's 150/125 reply announced, as in "(5000 bytes)", still counts as a success when the server answers 226. The same happens when a resume offset lies past the file's announced end. Both should fail with a clear message. In both cases the user's existing local file should be left as it was.

Today the transfer state only knows one reason to stop a receive early: the local file failed. LocalFileFailed keeps the text in LocalError, drops the data connection and then waits for the server's final reply before ending through EndWithError. TryToFinish trusts a 226 unless the transfer was aborted, cut short or hit a data error. I want the RETR's 150 or 125 reply parsed for its "(N bytes)" size, kept in AnnouncedSize, with -1 when the reply names none. At finish, the received count is the resume offset plus ByteCount, and if that is below the announced size the result becomes 426 with an "N of M bytes received" message. I have to capture FResumeAt before it is cleared.

For a resume offset past the announced size, I generalise the local-failure path into StopReceive(Code, Text) rather than adding a second one, since it already handles waiting for the final reply so the next command reads its own reply. Code 0 keeps the old exception path. A nonzero code fails the request with that code and text, here 554. The phase comment and the header comments need rewording to match. Tests should pin down the short transfer, with no file left when new and "old" kept when replacing, plus a whole file, an uppercase "BYTES", a resumed file counted with its offset, and resuming beyond the end leaving the file untouched.